Failures in the tree-scanning path are still reported as the old StoreError, which sits uneasily with the store code now moving to one result-and-error convention. Callers have to check the old error type and the new results separately. The row scan should report success or failure the same way the rest of the store does.

Today TreeScan::Scan returns a StoreError. It hands each row of the table to the handler, in the engine's order, and returns the error if the table cannot be read. Rows handed over before the failure stay handed over. Its helpers build StoreError too. engineError maps the engine's extended code through FileErrors::ForEngineCode, then falls back to kErrStatementFailed or kErrGeneralFailure. scanThroughQt uses run() with an out-parameter. The neighbouring code (TreeSql, the open path, PersonCommands) is switching to Result and Error, and run() now returns Result<void>, so Scan should return Result<void> as well. A thin adapter around the old type would keep two conventions alive, so I am not doing that.

In the header, the PersonRecord.h include only supplied StoreError, so Result.h replaces it. The partial-delivery contract stays, and I am rewording the comment to talk about failure rather than a returned error. The sqlite3_step loop and its callers still need a look, so that no StoreError survives in them. Tests should check three things. A readable table yields every row and a success result. A failure midway keeps the rows already delivered and returns a falsy result whose code matches what engineError now derives through StatementCode. The Qt fallback behaves the same way.